Today there is no way to find out what a launch key would start without starting it. A check, for example a --check mode, should report which program, arguments, working folder and target file a shell open would use, or the shell's error code. That lets broken launch table entries be found without running anything.

Today ShellExecuteA does everything in one pass. It checks the verb, resolves the file and folder, stats and sniffs the target, and picks a route: xdg-open for folders and non-Windows files, wine for Windows programs, or the file itself when its content is a program. The helpers openWith and openResolved then call StartProgram directly. Because resolving and starting are tied together, a check cannot reuse these rules, and copying them would let the two drift apart.

So I'll split the work. A planning step, declared in this header as PlanShellOpen, fills a struct with program, file, arguments and folder, and returns 0 or the code ShellExecuteA would return (32 or less). ShellExecuteA becomes planning followed by StartProgram. The launch-table side can then build CheckLaunch on top of it. A test should pin that each route (folder, script, Windows program, missing opener, FIFO refused with 11) gives the same outcome whether it is planned or executed, and that the arguments start with the program's own name.